Each page's connection holds its unsent output within its own share, so one page that stops reading cannot crowd out another. Nothing bounds what all pages hold together, though. Many pages, each stalled just under its share, can make the host keep a large amount of queued text in memory at once. The host needs an overall bound on queued output across all connections. When that bound is passed, the connections holding the most, or stalled the longest, should be closed so the host stays within it. Pages that are reading should keep working.

Today QueuedOutputShare only counts one connection's taken bytes on that connection's thread, and its Take and GiveBack never look beyond it. The time the page last took any of its output lives in the stream's OutputProgress, which sets its own lastTaken in transfer_write_bytes and exposes it through LastTaken. That timestamp is private to the stream, and it is only usable on the listener thread. A host-wide account on another thread could not ask which connection has gone quiet, so nothing can pick holders to close when the whole grows too large.

I am moving the "last taken" time into the share itself as an atomic Clock::rep. OutputProgress then only reports each piece through ReportTo and Taken. The share becomes non-copyable, because the host account keeps a pointer to it. It gains Join, which registers it with the HostOutputAccount together with a WebSocketConnectionRef, so the account can name holders. The destructor has to unregister it and probably return whatever it still counts. Take gets a time argument because a share that goes from holding nothing to holding something should count as freshly taken. Otherwise an idle connection's first text would look long stalled. Moving the include of websocket_connection.h into this header means websocket_connection.h has to drop its include of queued_output.h and forward-declare QueuedText instead, to avoid a cycle.

Closing has to happen on each connection's own listener thread, which is why a general PostToListener is needed. Tests should pin down several things: LastTaken is reset when a share starts holding after being empty, and it is updated by Taken. A share that leaves gives its bytes back to the host's whole. Take and GiveBack keep the whole consistent with the sum of the shares.